The default window position comes from a desktop size stored in hidden global state. The desktop startup has to set it before loading settings, and tests have to set it and reset it afterwards. Resetting or loading settings should instead take the desktop size directly, so the centring is explicit and tests no longer leak state.

Right now RunDesktop asks QGuiApplication::primaryScreen() for its size and passes it to SetDesktopSize. That fills file-level desktopWidth and desktopHeight, which RuleValue reads for CentredX and CentredY. Every other ResetSettings caller silently depends on that order, including LoadSettings and the Defaults button in PreferencesWindow. Tests have to call SetDesktopSize and then undo it with SetDesktopSize(0, 0). I'm removing the globals. ResetSettings gets a DesktopSize value that defaults to 0 x 0, LoadSettings requires one, and RuleValue and Assign pass it through. The 0 x 0 default keeps console callers working, and the centring rule (510 < width, otherwise 100) stays the same.

To keep Qt out of the settings code, I'm putting the screen query in a small PrimaryDesktopSize helper. The desktop startup and the preferences window then share one source. The config and reset tests pass a fixed 1920 x 1080 or per-case sizes and drop their teardown. The tests should check that 1920 x 1080 centres at 705, 375 and that 0 x 0 gives 100, 100.